The game has no way to play a "daily deal", meaning the layout picked for a given date from the layouts in the shipped layouts folder. The window needs one call that gives it that day's deal from a folder path. Without it, every caller has to list the folder and gather the names itself before asking for the deal.

Today MakeDailyDeal takes a date and a vector of layout names, and the header says their order does not matter. It sorts the names case-insensitively with LessIgnoreCase, then picks one with Mix(mixed) modulo the count. If the list is empty, no layout is set. The app side is about to gain PlayDailyDeal and a Daily menu item, and that code has a folder path, not a list of names. I want the folder listing to stay in the game layer, next to files.h. So I am adding DailyDealIn(date, layoutsDir). It reads ListLayoutFolder and takes each LayoutFile's Name, then passes the list on to MakeDailyDeal. It needs game/names.h, probably for LayoutFile or its Name.

Because the sort happens inside MakeDailyDeal, the order the folder is listed in cannot change the pick. An empty or missing folder flows through to the existing empty-list case. A test should point the new function at a temporary folder and check three things. It should give the same deal as MakeDailyDeal on the same names. It should not depend on file creation order. And with an empty folder, no layout should be set.